Sector lookups go through an index of each track that is built inside the image reader and hidden there. Nothing outside can check that the index finds exactly what the format's own walk over a track's records would find, so tests and fuzz targets cannot compare the two. Reading is also slow: the reader keeps only one block of the file, so indexing a disk and then reading its files fetch the same bytes from the file again. The index needs to be checkable against the walk, and each disk should be read from the file only once.

Right now D88Image keeps everything about searching private. A nested IndexedSector holds a key of R << 8 | N, a data size and a data offset, sorted by key. WalkForSector is the search as the format defines it: start at a track's first record and go on until a record matches or the walk ends. IndexTracks and ForgetTrackIndexes build and drop a per-track vector of these, guarded by tracksIndexed. TrackStart, which gives a track's first record offset or false when the track is not readable, is private too. So the index's claim to stand for the walk can only be trusted, not tested. The fuzz targets now run many images in one process and write through a memory backend, so they are the natural place to compare the two, but only if those pieces can be reached.

I will move the index and the walk out into a TrackIndex that reads records through a small RecordReader interface, so it depends only on "read the record at this offset". The image provides that through a private ImageRecords adapter holding a reference to the image. The image then makes three things public: TrackStart, Records() and IndexOfTracks(). With these a check can walk any track from its start through the same record reader and ask the index for the same identifiers. I would rather do this than add a debug hook inside D88Image. A hook would keep the walk and the index tangled in one class, and then the check only repeats the class against itself. The index is still built for all tracks together the first time any track is searched. That laziness now lives with the TrackIndex member and no longer in a separate flag.

The second problem is the single cached block. WalkForSector reads 16-byte records a few bytes apart, so one 64 KiB block helps within a track. But the sweep that indexes every track goes across the whole disk, and the file reads that follow go back to the start, so the same data is read from the file twice. I will keep 32 slots of kBlockSize each, placed by their position from blockBase, the current disk's start. That covers a disk of 2 MiB or less. A 700 KiB disk fills the same 11 slots each time, so the vectors of the other slots are never allocated or touched. Selecting a disk calls ForgetBlocks with the new base.

There are edge cases. Disk headers are read while disks are counted, and they lie a whole disk apart. Caching them would take a block each for a few bytes, so they go through ReadUncached. BlockIndex and BlockOffset measure from offset 0 for any read before blockBase rather than going negative. A disk over 2 MiB has more block positions than slots, so the slot is probably chosen modulo kBlockSlots and later blocks replace earlier ones. I need to make sure the slot's stored start is compared before its bytes are used. LoadBlockAround now takes the Block to fill, and a length of 0 still means nothing is held. Offsets past the end of the file still simply supply nothing, and readError is kept.

Besides the header, the source file needs the TrackIndex implementation and the ImageRecords::ReadRecord adapter. Disk selection must now reset both the blocks and the index. Any caller that used the old private walk has to move to the new API, which still needs a look.

Tests should pin down these points. For every readable track and every identifier c, h, r, n, the index must return the same data, or the same failure, as walking from TrackStart, including duplicate identifiers, where only the first record counts. Reads that straddle two blocks must come back intact. Reads before blockBase must return correct header bytes. After selecting another disk, no bytes from the previous disk may be served from a stale block, even when the two disks have the same size and use the same slots.